Storing or deleting a retention today writes the row in one transaction. The declaration's totals (PTOTALRETPERBAN_MOD) are recomputed afterwards, in a separate step run by each caller. Between the two steps, other users can read a row beside totals that do not count it. A crash or a failure in the second step leaves the declaration inconsistent for good. Every caller also has to remember to run the totals.

The row and the totals should be written as one: either both change or neither does. Readers must never see a mismatch, and a failed write must leave both untouched.

Right now the header of these procedures says plainly that none of them recomputes totals. Whoever writes or deletes a row runs PTOTALRETPERBAN_MOD::Execute afterwards. The callers reflect that. The quick entry's save, the entry form's afterWrite, the new-sequence copy and the bulk delete in WNUEVARPB all commit their rows, and only then call the totals procedure. That gap is the root of the problem: the row commit and the totals are two transactions with nothing tying them together. Two users saving into the same declaration can also interleave, so totals computed by one may not include the other's row.

I'll make the store and delete procedures do both jobs under a fixed lock order. The declaration's master row is locked first, waiting without holding any database write lock, so we don't deadlock against another writer. For a delete, the retention row is locked next. Then the row and the totals are written in one write transaction. Locking the master row serialises writers per declaration, which is what makes the totals correct and not just atomic. I prefer this to leaving the recompute with callers but wrapping it in their transaction, because the rule then lives in one place instead of four.

PGRABARET_MOD's retry rules stay as described: one retry with a fresh number when the number was taken, and a few waits when the database is busy. Both retries now run under the master lock. A missing row in PBORRARET_MOD must write nothing, totals included. The callers drop their own PTOTALRETPERBAN_MOD calls; the form switches to writing with the totals.

Tests should pin three things. After a failed write, neither the row nor the totals have changed. A delete of a missing row leaves the totals untouched. Two concurrent stores into the same declaration end with totals that count both rows.